The test ReleasingTheQueueFromItsOwnTaskIsSafe is meant to check that a queue can drop its last owning reference from inside one of its own tasks. Today nothing guarantees that the task's release really is the last one, so the scenario is not reliably tested.

Right now the test moves `q` into the lambda and posts it, then the task resets its capture and signals `done`. The trouble is that `post` probably copies or wraps the callable. If so, the caller's temporary lambda, which holds a `shared_ptr`, is destroyed on the test thread after `post` returns, and that races with the task running on the queue's thread. Sometimes the task's `q.reset()` drops the last reference and sometimes the test thread does. So the interesting path, where the queue is destroyed from inside its own task, runs only some of the time.

I want the order to be fixed. The lambda captures a copy of `q` along with a shared future. The test thread posts, resets its own `q` once the temporary is gone, and then fulfils a `handedOver` promise. The task waits on that future before resetting, so by then its capture is the only owner left, as long as the queue itself does not keep a copy once it has started the task, which is worth checking. I keep `done` so the test can still wait for the task to finish. A shared future keeps the lambda copyable, in case `post` needs that.